The reader comments in the header no longer match the readers. "Reads as holding nothing in the others" is vague, and `find_lab_page` never checks the list the way the tree does. The comments should say what each reader actually does, so callers know which lookups a refused list affects.

The comment now groups every reader other than `read_lab_tree` together, saying a refused list reads as holding nothing in them. `find_lab_page`, though, searches the file's lines for the first lab of that name and does not check the list as the tree reads it. A bad header or count does not empty its result. I want to reword the block comment so the "holds nothing" rule names the lookups by name and place. I also want `find_lab_page`'s own comment to say plainly that it works on raw lines without that check. I am keeping its behaviour as it is and changing only the documentation.

The header probably no longer needs `<stdexcept>` itself. Before dropping it, I still need to confirm that `LabsListError` and anything else here still compile without it. In the source, the lines-and-blocks reading is being reshaped into one `read_list` that returns both. A test should pin down two things: `read_lab_tree` throws `LabsListError` on a header that has no following "sectionname" entry, and `find_lab_page` on that same file still returns the stored page.